The unit tests for command handling set and check program state with bare numbers. They write ListState = 3, LinkState = -1, MemoryScanState = 1 and expect values such as 0. A reader cannot tell what a scanning list, a connecting link or a fresh memory scan looks like without looking up the meaning of each number. The tests should use the named states the program defines for lists, the link, memory scans, searches and pending commands. That makes each test's intent readable and keeps it right if the numeric values ever change.

Today the command tests assign and compare the state globals as raw integers. In this file ListState is set to 3 before checking that digits mean nothing during a list scan. LinkState starts at -1 and is expected to become 0 once a key arrives before the receiver ever answered. MemoryScanState is 1 before space is pressed and 0 after another key ends the scan. PendingCommand is already compared against kNothingPending, so pending commands have names but the other states do not. The test also pulls those pending-command names from "commands/pending_commands.h".

The state values appear to have been gathered into one header, "state/commands.h", with named constants for each state. I switch the include to that header and replace every magic number with its name. 3 becomes kListScanning, -1 becomes kLinkConnecting, the expected 0 becomes kLinkGivenUp, 1 becomes kMemoryScanStarted and 0 becomes kNoMemoryScan. I could instead keep the numbers and add comments beside them. That would still tie the tests to the encoding, and the tests would break or mislead if a value ever changed.

I have to be careful that each name I pick stands for the exact value the old literal meant. These tests pin behaviour, so the substitution must not change what any assertion checks. The sibling test files do the same conversion: command keys, executions and the operator-key polling tests, which cover SearchActive and PendingCommand values such as kPendingStart. I should check that "state/commands.h" still provides kNothingPending, so that dropping the old pending-commands include compiles cleanly. After the change the suite should pass unchanged.